Several test files put gtest assertion macros such as EXPECT_EQ and EXPECT_TRUE as the unbraced body of an if. That trips compiler and lint warnings about dangling else and ambiguous bodies. The tests should build cleanly without changing what they check.

In the WindowMode test FailingPlatformCallsWithAndWithoutOnError, two conditional checks sit under an if with no braces. One is the LastError check, skipped when Case.Call is AddBuffer. The other is the Paused check in the default branch when WithHandler is set. gtest's EXPECT_* macros expand to an if/else construct. When one sits unbraced under an outer if, the compiler can warn about an ambiguous else, and lint or format checks flag the missing braces too. The same pattern appears in other test files, which are getting the same brace treatment and some formatting tidying.

The fix is simply to wrap each conditional body in braces. I also keep the trailing comment on the AddBuffer condition. I considered turning the conditions into SCOPED_TRACE or folding them into the assertions, but that would change the failure output for no gain. Braces leave the logic untouched: the same checks run under the same conditions. No new test is needed. The existing cases should still pass, and the build should show no dangling-else warnings.